The control panel is just the dialog template's controls. It has no menu bar and no status line. Users cannot tell how far the picture has been drawn or how many spheres were left out as unseen. The program's commands, such as File > Quit on Ctrl+Q, should sit in a menu. Their shortcuts should also work while the viewer window has focus, because the viewer is a window of its own and the toolkit's shortcuts do not reach it.

Today the panel puts every template control directly on itself and sizes itself to the template's dialog units. The geometry test reflects this. It expects the panel's size to equal HorizontalPixels(157, base) by VerticalPixels(236, base), and it finds unnamed controls with panel->childAt. Once I add a menu bar above the controls and a status line below them, that size check is wrong, and childAt on the panel would be off by the menu bar's height. I will keep the template's controls in a container of their own, TemplateArea, with its own coordinates. That way the dialog-unit placement of each control stays unchanged, and CreateControl gains a parent argument so the controls land in it. This is better than shifting every control by the menu height, which would mix the layouts.

The test should pin down three things. The template area, not the panel, has the template's pixel size. The area starts exactly one pixel below the menu bar's bottom edge, since Qt's bottom() is inclusive. The panel extends past the area's bottom to leave room for the status line. The childAt lookup moves to the area. The group box is still found through findChild on the panel, which probably still works because findChild searches recursively. The status text comes from a new Progress service. The viewer's keys reach the panel through a key relay in GlViewer that calls TriggerShortcut, which the app test exercises with Ctrl+Q.